The raw GL loop always draws each model with the program it was built with. There is no way to run the same flattened scene with a different pixel shader for models that use a given program. Callers want to substitute one program for another at construction, with the uniforms unchanged, so they can compare shaders or test a variant.

Today RawScene's constructor loops over handles.models and calls addModel for each one. addModel takes source.program directly. It sets hasProgram when that program and rootNode are both non-null. It then reads the program id, the light-following flag and the uniform locations from that PixelShader. So the program a model draws with is fixed by the model itself. I want to pass an optional from/to pair of PixelShader pointers into the constructor, defaulting to empty, and thread it into addModel. In there I pick the drawing program first and use it wherever source.program was used. Existing callers compile unchanged.

Edge cases: a null source.program must never match an empty swap, so I check non-null before comparing against from. If to is null, the matched models end up without a program, which is the same as having none. Uniform locations get looked up on the substitute program, so it has to expose compatible uniforms. A test should confirm that the default swap leaves draws identical, and that a swap redirects only the models whose program matches.